One-pixel outlines drawn onto an image by the painter canvas go through Qt's line drawing. That happens whether they are solid or dashed and whether the pen mode is copy or not-xor. Elsewhere the canvas already puts thin figures and fills into the pixels itself, so images drawn directly and images drawn through Qt can differ. Thin lines, polylines and polygon outlines on an image should land on exactly the same pixels either way, clipped or not, even when the end points lie far outside the image. Printer pages and other devices should keep Qt's lines.

Today line, polyline and polygon each decide one thing first: are the outlines stamped (wide round pens), or do they go to Qt? When not stamped, they set qpen_ and call drawLine, drawPolyline or drawPolygon. The unfilled polygon path does the same with Qt::NoBrush and OddEvenFill. So a one-pixel pen on an image gets whatever pixels Qt's rasteriser picks. That covers the dash pattern, the end points, and how coordinates far outside the image are clipped. Those pixels need not match what our own direct paths produce, and the fast path cannot be compared exactly against the slow one.

I want a pixel walker for one-pixel segments, ThinLine, that carries the dash state across segments and clips to the image rectangle. It should write the pixels in one of two ways. When direct() holds (the image is RGB32, ARGB32 or ARGB32_Premultiplied), it writes straight into bits() with the pen colour and the not-xor flag. Otherwise it collects the pixels into chain_ and hands them to plot(), so the painter's clip still applies.

Because the same walker produces the pixels in both cases, direct and clipped drawing agree. I keep the test narrow: thinOnImage requires image_, thinPen() and an outline. That leaves printer pages on Qt's lines rather than forcing the walker onto devices with no pixel buffer.

For polygons, the fill still goes through Qt, with NoPen and qbrush_, unless noFill() holds. The outline then comes from thinPolygon. I walk the closing edge back to the first point and rely on the walker not to plot the shared vertex twice; that matters for not-xor, where a double plot would erase a pixel. I should check that ThinLine really skips the start pixel of a continuing segment, or its end pixel, consistently. Polylines have the same joint issue. The dash phase should run continuously across a polyline. beginThin resets the walker's state with dash_ and dashLength_ each time, so line and polyline calls do not leak phase into each other.

The header needs the new members thin_, thinTarget_ and thinDirect_, and the include for thinline.h. The test should draw random lines and polylines with random colour, width 0 or 1, random style and mode. End points should range from -200 to 300 across and from -200 to 280 down so clipping far outside the 96×80 image is exercised. It then checks that the direct result is byte-identical to the result through Qt over a few hundred rounds, reporting the pen and points when they differ.